The crowded-cell deletion benchmark gives only a thin view of how deleting many objects at once scales. It covers two sizes deleted by a step and one by shutdown. Every object sits in cell (0,0), so it cannot tell the cost of taking objects out of a crowded grid cell apart from the rest of deletion. I want a benchmark that deletes objects across a range of counts and sets objects that occupy no cell beside ones in the crowded cell. That way we can see whether deletion cost grows linearly and where it comes from.

Right now BM_CrowdedCellDelete creates range(0) default objects, which are born HARD at (1,1) and so all pile into cell (0,0). It then times only their deletion, either through a world step (range(1) 0) or through shutDown (range(1) 1). It registers 10000 and 80000 with a step, plus 80000 with shutdown. Two points are not enough to show a scaling trend. The benchmark also cannot separate the grid-cell removal path from the rest of the deletion loop: marking, the record of already-deleted objects, the id index, and the deletions list itself. Other structures in that loop are being reworked alongside this, so I need to be able to attribute the cost.

I plan to add a third argument, spectral. When it is 1, each object is made SPECTRAL right after construction, so it lives in no cell. I set it in setup, which is untimed under PauseTiming. Then the timed part is the same deletion work minus the crowded cell. Comparing spectral 0 against 1 at the same N isolates the cell's share. For sizes I use ArgsProduct over 20000, 40000, 80000 and 160000 with step deletion, doubling each time so linear versus quadratic growth is easy to read. I keep the single shutdown case at 80000 with spectral 0 to continue the old comparison. I leave out 10000, and with it that old data point.

One thing to check is that setSolidness(SPECTRAL) on a freshly inserted object really does take it out of the grid. I also need to confirm that the restart logic still works when shutdown runs. The 160000 case may be slow, so the millisecond unit stays.